The display command only speaks one module command set, and the screen can be captured only once, at exit. I want to choose the module's protocol when I start it. I also want a signal that writes the snapshot, and prints the screen when not drawing live, without ending the run. That lets scripts check the screen mid-session.

Today DisplayOptions carries only a size, a link, a snapshot path and an idle time, so RunDisplay has no way to know which command set to emulate. Its signal handling covers SIGINT, SIGTERM and SIGHUP, which all stop the run. I'll add a protocol pointer to DisplayOptions that defaults to DefaultProtocol(), so callers that set nothing keep today's behaviour. The command-line layer resolves the user's --protocol name through FindProtocol and handles "list" itself. Holding a pointer to a registered Protocol avoids copying the protocol or re-parsing its name here.

For the snapshot signal I'll catch SIGUSR1 alongside the stop signals and keep it blocked outside ppoll. The handler sets a separate flag instead of stop_signal, so the loop writes the snapshot and continues. One subtlety is bytes already sitting in the port when a snapshot or the end arrives. They should be fed in first, without waiting, so the capture reflects them. The header comment has to state all of this. Tests should send SIGUSR1 mid-run and check that the file appears while the process keeps running. They should also check that bytes written just before the signal show up in that file.